When the input signal is periodic, for example a steady tone, the analysis report can list copy lags that are off by a whole period, and nothing tells the user. The report should warn when the input strongly resembles a shifted version of itself, and say at which lag and how strongly, so misleading lags are not trusted blindly.

Today PluginRenderer::analyse calls TapFinder::findCopies on the mixed-down reference and prints TapFinder::describe for each copy. Nothing in the output shows whether the input itself is periodic. With a sine, the deconvolution cannot tell a lag from one a period later, so the reported lags can be wrong with no sign of it. The input's power spectrum is already computed inside the tap finder, so I want findCopies to also hand back the input's autocorrelation peak beyond the minimum spacing, through an optional SelfSimilarity pointer. That costs one extra inverse FFT and does not repeat the work in the renderer.

In analyse I pass a local SelfSimilarity. When its level is above 0.9, I add a warning after the copy lines that gives the lag in samples and the level to two decimals. An impulse yields level 0, so clean test signals stay quiet. A test should check that a 1 kHz sine gives a level above 0.99 at a lag that is a whole number of periods, and that the demo, noise and impulse signals stay well below that.